The test portal server can delay, drip, stall, 404, empty or cut a route, but it cannot play the maker's converter answering a report it fails to convert: a normal 200 page with no report in it. Tests need that fault so the program's handling of an unconvertible report can be exercised. It should be selectable per route as "unreadable".

Today Fault::parse knows the modes delay, drip, stall, 404, empty, cut and huge. handleRequest bends the site's answer according to the fault mode. All of these model transport or size trouble. None models a well-formed success that simply lacks content. The converter's real failure is exactly that kind of success, so a client that checks only the status and the byte count would never be caught out. I add an Unreadable mode to the FaultMode enum. parse accepts "unreadable" and, unlike delay or huge, reads no argument. In handleRequest the mode replaces the answer entirely with a fresh PortalSite::Answer: status 200, and a small UTF-8 HTML page carrying a German sentence that the report could not be converted. Resetting the answer rather than editing the body probably drops any headers the site set. That fits, because it is a different page.

The --fault help text in main also needs "unreadable". A test should pin down that a route faulted this way returns 200 with that page, and that the program reports the missing report instead of treating the page as an empty one.